The process wrapper class names its private members with a trailing underscore (pid_, outputFd_, exitCode_). The rest of the codebase uses an m_ prefix for members. The header's formatting is also off: access specifiers sit flush left, and the trailing comments in the options struct are misaligned. I want the class brought in line with the project's naming and formatting conventions. Behaviour must not change at all: waiting, killing, reading output and move semantics should work exactly as they do now. The point is to make the class consistent and easier to read next to the surrounding code.

The Process class keeps three pieces of state: the child's pid, the read end of the output pipe, and an optional cached exit code. All three are named with a trailing underscore. The project convention is an m_ prefix, so they become m_pid, m_outputFd and m_exitCode. This is a pure rename. Every function keeps its control flow and its comparisons, and the names are the only thing that moves.

Here is what the code does now, so I can check afterwards that nothing shifted. The move constructor copies all three fields and then sets the source's pid and fd to -1. It leaves the source's exit code as it is. Move assignment closes its own fd if that fd is non-negative, takes the other object's fields, and resets the source in the same way. The destructor only closes the fd. Wait returns the cached code if there is one, and returns -1 for a non-positive pid. Otherwise it loops on waitpid while the call fails with EINTR, and caches DecodeStatus. TryWait does the same with WNOHANG. It returns nullopt when the child is still running, and caches -1 when waitpid gives back a different result. Kill bails out once a code is cached or the pid is invalid. Otherwise it signals the group and then the pid, and waits. PeekAvailable polls the fd and then asks FIONREAD. ReadAvailable and ReadAll drain the pipe, and ReadAll blocks in poll between drains. All of this has to read the same after the rename.

I could add accessor helpers or rework the move logic while I'm touching these lines, but I'm choosing not to. Mixing behaviour changes into a rename makes the review hard. A mechanical rename can be checked by eye: each old name maps one-to-one to a new one, and nothing else is touched. The same goes for the odd quirks, such as TryWait returning -1 wrapped in an optional when the pid is invalid. Those stay as they are.

The header has to change in step with the source. The inline Id() accessor returns the pid, and the private two-argument constructor initialises pid and fd, so both must use the new names. The member declarations themselves are renamed, and their defaults stay: -1 for pid and fd, and an empty optional for the exit code. While in the header I'll indent public and private by two spaces and realign the trailing comments on workingDirectory and environment, to match the formatter's style. Any other file that reaches into these members, such as a friend or test helper, would break at compile time. A project-wide search for the old names is still needed to confirm nothing else uses them.

The main risk is an incomplete rename inside the class, such as one stray outputFd_ in ReadAll. The compiler catches that, because the old names will no longer exist. A subtler risk is swapping two fields by accident, for example writing m_pid where the fd belongs in the pollfd or ioctl calls. That would compile but misbehave, so I'll reread the pollfd initialisers, the ioctl call and the waitpid calls carefully.

Tests should pin down the existing behaviour rather than anything new. Cases worth covering: a started process reports its exit code through Wait, and calling Wait twice returns the cached value. TryWait gives nullopt while the child is still running. Kill on a long-running child leads to a 128-plus-signal code. ReadAll returns captured output. After a move, the source reports an Id of -1, and its destructor doesn't close the fd the destination now owns.